Screen readers can reach the push buttons on a face, but they cannot read a button's name as text the way they read a label's. That leaves users unable to review a button's caption word by word or line by line. Each push button should offer its name as readable text, placed on a sensible reading row for its position on the face, so assistive technology presents buttons consistently with the rest of the layout.

Today the ControlSet constructor walks the entries from last to first, makes each control, sets its accessible kind from AccessibleKindOf, and applies name, geometry and accessible name. On the accessibility side, ControlAccessible hands out the Text interface only when the control is a label. So a push button has no text to offer. The control type needs to carry a reading row, a pixel row in the control's own coordinates or -1 for none, that the accessible wrapper can use to expose the name as text. Working that row out belongs here, where every entry's look and rect are known together. The row depends on where the buttons sit relative to one another, not on each button alone, so it cannot be set inside the per-control creation loop.

Before creating any control, I collect the rects of the entries whose kind is PushButton, along with their indices. I pass those rects to ReadingRows from face_reading.h and scatter the results into a vector the size of entries that defaults to -1. Then SetReadingRow gets called on each created control. Non-buttons keep -1, which matches the control's default, so they should behave as they do now. The creation loop runs in reverse, which is why the lookup has to go by entry index. A test should check that buttons get the rows ReadingRows computes, that other kinds stay at -1, and that a face with no buttons works.